When an IRIS raw file is cut short, or is still being written, reading stops there. The rays that came before the cut are lost or the run fails, and nobody is told which file ended early or at what point. readtape should treat a cut file as ordinary. It should use the rays up to the cut and report a warning that names the file and the byte offset. The warning goes to the listing and to standard error. Reading then continues with the next file. Callers also want readtape to return the ray's status directly instead of having to read iraystat afterward.

Right now readtape works with raw int32 statuses. kReadGood is 0 and kReadEmptyRay is -4, and any other negative value is a failure. RaySource::read_next returns that integer, and IrisRaySource forwards the result of a free function radar_rvp8_read. Step 3 maps empty_ray to kRayEmpty and every other negative value to kRayReadError, then returns void. The caller only learns the outcome through area.iraystat. The reader has no way to say "this file was cut, but its rays are fine", so a truncated file simply looks like a failed read.

The reader side now carries a typed Rvp8Status, which includes file_ended_early. It also has an IrisCut record holding the file, offset, sweep and sweep count, plus cut_warning to format the message. I'll change RaySource::read_next to return Rvp8Status. I'll add a virtual last_cut() whose default returns an empty IrisCut, so sources that never cut need no changes. IrisRaySource will call reader_.radar_rvp8_read and forward reader_.last_cut(). The local kReadGood and kReadEmptyRay constants go away because the enum replaces them.

In readtape I'll loop while read_next returns file_ended_early. Each time I'll print cut_warning(last_cut()) to ctx.out through list_print. I'll also write it to ctx.warnings when that pointer is set, which is a new optional stream in ReadtapeContext for standard error. After the loop, the status is cast back to int so the existing negative-status test stays the same. I considered leaving the reporting to the caller and returning a cut status upward. But the contract is that a cut file isn't an error, and the next file's rays should just keep flowing. Handling it inside the read step keeps that promise and means callers don't need a new case. readtape will also return RayStatus. The failed-read path returns RayStatus{area.iraystat}, both rejection paths return empty, and the success path returns good, so the returned value and iraystat always agree.

Edge cases: several files in a row can be cut, and the loop handles that by warning once for each. A cut inside the header records has sweep 0, and cut_warning already words that case differently. The non-zero tape_flag path still sets -1 and never touches the source. A source that misbehaves and keeps returning file_ended_early would loop forever. The IRIS reader reports each cut only once, on the call after the file is closed, so that shouldn't happen in practice.

Tests: ScriptedSource has to switch to Rvp8Status and override last_cut with a fixed cut. The fixture should capture readtape's return value. The failed-read cases should check empty_ray giving empty, plus end_of_data and no_file both giving read_error, and in each case the returned value should match iraystat. One case should script file_ended_early followed by a good ray. It should check that the good ray is delivered and that the warning text, with the file name and byte offset, shows up in both out and warnings. Other callers of readtape and of the old free radar_rvp8_read probably need a look too.